The "unsaved changes" state of a diagram is set by hand in every command that touches it. Some commands forget it, and others set it when nothing actually changed. It should follow the real edits to the diagram, so the prompt on close is always right.

In this file, cmdAddLast_Click, addPictureFromFile, mnuOptDelete_Click and the drag mouseUp each call ws.markModified() after doing their work. The same pattern runs through the text, grid, shape, orientation and dialog code, with guards that copy each other: checking Nomer > 0 after DobaviNov, or comparing the record before and after. That is fragile. Each new command has to remember the call, and each guard has to match what really changed. The store is already changed through ws.edit(...) steps. My plan is to have the workspace derive the modified state from those edits, and to drop every hand-made call instead of adding more guards.

For drags, the edit should end when the drag object is released, so one whole drag becomes one step that counts as a change. I still need to check that a full object buffer, a delete that finds nothing, and a drag that moves nothing open no edit and so do not mark the diagram. Tests that force the state can set it directly. A test should confirm that each command leads to the close prompt and that no-op actions do not.